The two-station cross-path results take no account of spatial polarisation. When both stations use linear polarisation, each sees the other's polarisation plane turned by the difference of their parallactic angles, and that costs signal. The cross-path S/N should include this loss, but only when the user chooses to include it.

Today ComputeCrossPaths sets CrossSN for both stations from Base, using the path loss and the per-direction losses, and then calls scope.present(). Nothing in it accounts for polarisation mismatch between linear stations. The link parameters are gaining SpatialPolIncluded, an offset and SpatialPolLossDb, probably filled from the Moon windows computation. I subtract the loss in dB from both CrossSN values after they are computed, so it works for either branch that sets them. I don't fold it into Base, which would also affect other callers.

The condition needs care. A station counts as linear if it is not a dish, or if it is a dish with LinearPol set, and both ends must qualify. If either end is circular there is no penalty. It stays off unless SpatialPolIncluded is set. Tests should cover linear-linear with the flag on (both paths drop by exactly SpatialPolLossDb), a circular dish at one end (no change), and the flag off (no change).